When I add, remove, rename, delete or restore a bookmark or note, every change is written to the store and then the affected part of the store is read back into the window. The open marks panel and the verse markers should follow each change right away without that round trip: a Ctrl+D removal, an F2 rename, and each Ctrl+Z step should show in the panel immediately. What the reader sees afterwards, including the date column, must match exactly what a fresh read of the store would show, so the two paths can never drift apart.

Today `kaydet` takes a job to run against the `OkuyucuDeposu` and a scope, `kapsam`, which defaults to `HepsiKapsamı`. If the job fails, it reports the failure and returns false. If it succeeds, the window re-reads the part of the store named by the scope. That keeps the window correct, but every mark toggle or rename pays for a read-back. I want the caller to be able to say how the window's own lists should change, mirroring what it just did to the store.

I will add an optional third argument to `kaydet`, a callback that defaults to empty. When it is given and the store change succeeds, it runs in place of the read-back. When it is absent, the current behaviour stays. I prefer this to making `kaydet` smarter about scopes, because only the caller knows the exact edit, such as which bookmark was removed or which one was renamed. It also leaves every existing caller untouched.

The risk is divergence: the in-memory list must come out exactly as the store would return it. The subtle part is the date shown in the panel's third column. The in-place entry probably has to carry the same timestamp the store records, not one taken separately, or a later refresh would change what the reader sees. Row order after an insert, and undo putting items back where they were, need the same care. The callers for Ctrl+D, F2 rename, Delete and Ctrl+Z probably each need their own callback. After the callback runs, `işaretleriGüncelle` or whatever redraws the panel and markers still has to run; I need to check where that happens today.

The tests should pin three things. First, after Ctrl+D removes Fatiha 1:1, the store holds one bookmark, the verse is no longer marked, and the open panel lists only the Bakara 2:255 entry. Second, after adding a new bookmark at Fatiha 7 named "son", I capture the panel rows with their date column, call `Yenile`, and expect identical rows. That check catches any mismatch between the in-place edit and the store, dates included.

In the panel test, the F2 rename to "Kalp" should show at once as "Yer imi: Yasin 36:12|Kalp" beside the Kehf note. After both entries are deleted, the first Ctrl+Z should bring back only the Kehf note row, and the second should bring back both rows in their original order. The existing checks against the store stay as they are.